Two of the PanelChain tests each spell out the same pass results by hand: a count of two, the background as a static image, and the lamp as an icon showing some image. Only the lamp's image differs between them. This repetition hides what each test is about and invites drift. I want the setup said once so each test only states the lamp's image. Behaviour must not change.

Today, OnlyAnElementWithTheRestoreFlagIsPutBackWhenItsImageGoes and AnImageAcrossAnEdgeOfThePanelIsDrawnToThatEdge each build a PassResults field by field. They set Count to 2, Elements[0].Kind to StaticImageKind, Elements[1].Kind to IconKind, and Elements[1].Image to -1 or 0. Both describe the same {background, lamp} pair that the fixture sets up. I'll add a static helper to the fixture that takes the lamp's image (with -1 meaning none) and returns the filled-in results. Each test then becomes a single call. A static member function fits better than a shared fixture field. The first test changes the lamp's image in place, setting Elements[1].Image to 0 after the dark paint, so it needs its own mutable copy. The second test never changes its results, so it can hold them as const.

The helper must set exactly the same fields as before and nothing more, so that the painted frames stay identical. A default-constructed PassResults should leave every other field as it was in the hand-written code. Because the helper has no behaviour of its own, I don't need a new test. The existing assertions on the dark and lit frames and on the edge-clipped image are what show the refactor kept the results the same. Other tests may probably build the same pair and could use the helper later, but they still need a look.